The plug-in information buffer in spiprobe still uses the old canary buffer header. The project now has one shared fenced-buffer helper that the runner, the image test and the test inputs already use. This code should move onto it so a single guarded-buffer type stays.

InfoBuffer holds a CanaryBuffer of kInfoBufferSize. It caches a text pointer from buffer.data(), and Query resets the buffer before handing buffer.data() to GetPluginInfo with kInfoBufferSize as the size. The comment promises room past the size the plug-in is told, so a write past that size stays out of spiprobe's memory. Other users (the image path, the runner, FencedInput) are moving to FencedBuffer from base/fenced_buffer.h, and the canary header probably goes away. I switch the include and construct FencedBuffer with kCanaryTail, the same mode the image path picks for its PictureInfo record. That mode should keep the slack behind the buffer that the comment relies on.

The buffer is text. GetPluginInfo takes a char*, and text is a const char*. So I take the pointer from chars() and leave data() in the null check. One thing to verify is that chars() returns a char* in the same place data() does, before and after Reset. Otherwise the cached text pointer would go stale. Another is that Reset still clears the whole buffer, including the tail, so the print step can still spot a text that fills the full size. A test should query an info number, check that the string matches, and check that a text filling the full size is still caught.